When an item is added to the schedule on a workstation, for example the split-off pieces of a block of inserted time, its assignment row goes into the shared ICrews.DBF right away. The item itself reaches ICharts.DBF only with a later push, which can be minutes away while an insert waits for its timer. During that window another workstation can read an assignment row that names an item the shared schedule does not have. So can this workstation if it is killed and started again. Assignment rows should become visible only together with their items, and never on their own.

Today the adder writes the assignment row through AddCrewIndexRow as soon as it posts a new item. ScheduleSync shares the items later. PushChartUpdates wraps PushChartItems and PushTaskList in one db::WriteBatch so the two shared tables change together. PushChartRecords calls PushChartItems with no batch at all. Nothing ties ICrews.DBF to either push. The orphan rows the shared tests tolerate ("only its own split-off pieces lack their shared record") come from this gap between writing the row and pushing the item.

My plan is to have ScheduleSync hold the rows of items that are not shared yet and write them inside the push's own write batch. The other approach the code suggests is to keep writing rows at once and then sweep or tolerate orphans on the reading side. That still leaves other programs reading the DBFs with inconsistent data, and it does nothing for a crash between the add and the push. I keep a small vector of held rows (item, resource, job, key). HoldAssignmentRow draws the ICREWID key at hold time through data::UniqueKeyValue, so the sequence of keys drawn afterwards stays what it was when the row was written immediately. WriteHeldAssignmentRows runs inside the batch. It refreshes IChartsTable and ICrewsTable3. For each held row whose item the shared table now holds, it appends the row, skipping it if a CHARTSID;CREWID row already exists. If another workstation took the held key in the meantime, it draws a fresh key. Rows whose item is still missing, for example because it was deleted elsewhere and the push left it out, stay held. Afterwards it refreshes the ICrews views if anything was written.

Failure handling matters here. The write function replaces heldRows_ with the ones still waiting, so a throw after that point, or from batch.commit, would lose rows that were never committed. Each push therefore copies heldRows_ before the batch and restores the copy in a catch before rethrowing. PushChartRecords gets its own WriteBatch so that its items and rows commit together as well.

The other callers need changes too. AddTaskToSchedule holds the row instead of writing it, except on a ReadOnlyCopy, which never pushes and so has to keep writing directly. AddCrewIndexRow checks whether the item already has held rows. If it does, a further resource is held as well, and a duplicate resource returns false, instead of writing a shared row for an item that is not shared. DeleteCrewIndexRows drops held rows for the item. RemoveObsoleteTasks drops held rows for every removed key before RemoveAssignmentRows runs, so an item deleted before it was ever shared leaves nothing behind. The header gets the three public methods, the private writer, and the struct and vector.

There are some edge cases to think through. HoldsAssignmentRow with resource 0 means any resource, and the adder depends on that. A held row can outlive several pushes if its item never shows up in ICharts, and only the removal of obsolete items or DeleteCrewIndexRows drops it. Rows held on a workstation that gets killed are lost together with the unpushed item, which is acceptable because neither of them was ever shared.

The tests should pin down three things. After a split, the piece's row is absent from ICrews and HoldsAssignmentRow reports it. After PushChartUpdates, the row exists, nothing is held any more, and ICharts has both records. The shared-folder insert test should change from tolerating orphans to expecting none while the insert waits for its timer.